Several test files and one logic source have drifted from the formatting the code formatter produces. Includes sit out of alphabetical order. Some table rows in the test case arrays are hand-wrapped, and some lambda bodies are indented by hand. A long chained call in the dashboard deserializer breaks awkwardly mid-argument. Every formatter run rewrites these files, so real edits arrive buried in whitespace noise, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the dashboard test file includes `<cstring>` before `<cmath>`, and the neighbouring logic engine test includes "TestSupport.h" after the system headers. Both are out of sorted order. The big initializer tables in `DropAccounting` and `EveryActionPostsInOrder` pack several fields onto each line wherever a row overflows, so a single `Case` is spread over two to five ragged lines. The `journal` observer lambda in the fixture keeps its body indented from the start of the statement, not from the call it sits in. None of that matches what the formatter emits, so running it anywhere in these files produces a large unrelated rewrite.

What I want is simply the formatter's canonical layout, taken as it comes. Going by its output, the configuration probably forbids bin-packing arguments. Any braced row that fails to fit on one line therefore falls apart into one field per line: name, attributes, the `running` flag, steps, expected posts, health values, total, state. Rows that fit stay on one line. The "before the dashboard runs" row now fits and joins into a single line. In `deSerialize`, the chain of `v.attr(...)` calls becomes one `.attr` per line instead of splitting inside the last call's arguments.

One alternative the code suggests is to wrap the case tables in formatter-off markers and keep the compact hand layout. Rows like "a negative report lowers nothing" do read more densely that way. I'm not doing that. Exempt regions tend to rot, and the tables are exactly where new cases get added, so later editors would be hand-aligning forever. One field per line also makes each expected-post list and health array easy to find and diff. The other option is to loosen the column limit until the tables fit, but that would reflow the whole project for the sake of two arrays.

The risk in a pure reformat is an accidental token change, and aggregate initialization makes that dangerous. `Case` and the action table are positional, so a swapped or dropped field still compiles and silently changes a test. I need to check carefully that every row keeps its fields in the same order. That matters most for the literal strings such as "game:framedrops 100000000 2147483647 2147483647", the `INT_MAX` total, the `std::vector<Step>(22, Step{"kill", 0})` steps, and the trailing triple of booleans in the "next" and "previous" rows. Include reordering is harmless here, since none of these headers should depend on what comes before them. The trailing comment after the closing brace in the board-gone test only shifts its alignment, and its text has to stay word for word.

The same pass touches the other test files: the message board tests, the logic engine tests, and the fixture that records posted values as text. It also touches the dashboard logic source. In each of them only whitespace, line breaks and include order move. The `gameoverLimit < 1` guard and its log text, the observed patterns, and the expected journals all stay as they are.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same cases and the same expectations. The useful check is that a second formatter run over these files is a no-op, and that the token stream of every file outside whitespace and include order is unchanged.